The stream server handles stalled or idle listeners badly. A listener that stops reading stays connected until the kernel's send buffers have soaked up megabytes. Only 16 connections can wait to be accepted, so a burst of listeners gets refused. The socket layer needs ways to limit how much the kernel buffers for a peer and to ask for the largest accept backlog the system allows.

Today the socket header offers no way to set a socket's send buffer. The kernel picks the size, so data piles up there for a peer that has stopped reading, and the server's own queue checks only trip much later. Listen takes a plain int backlog, and the own-port server passes 16. I want a SetSendBuffer(int) on TSocket that just sets SO_SNDBUF when the descriptor is valid. The comment should note that the kernel doubles the value, so callers size it with that in mind.

For the backlog I would rather not hardcode some large number or read net.core.somaxconn myself. I'll add a kSystemBacklog constant of -1. Listen maps any negative backlog to INT_MAX and lets the kernel cut it down to the system limit, and the server passes that constant. A test should check that Listen with -1 succeeds, and that a send to a non-reading peer times out well before megabytes have gone out.